The POP3 file handler builds each user's maildrop path from MailBoxDir and the user name, then opens that path again for every listing, retrieval and deletion. If a user's account folder is a symbolic link, or is replaced by one during a session, the handler follows it and lists, serves or removes files somewhere else. An account folder that is a link should yield an empty maildrop, and the host should be told through an error event like the SMTP handler's. Reads and deletions should stay in the folder that was actually checked.

Today LoadMailBox asks GetMailBoxPath for a path string and passes it to ListMailFiles. RetrieveMessage calls LoadMailFile on the item's stored FileName. DeleteMarkedMessages calls unlink on that same full path. Each call resolves the path from scratch, so a link at the account name is followed, and a folder swapped for a link after the listing is followed too. Nothing reports the problem either: the handler has no error event, and failures just turn into "no such message" or a skipped deletion.

The shared store header now provides TqvStoreFolder, OpenStoreFolder, and OpenAccountFolder. OpenAccountFolder opens the account name without following a link and raises EOSError (ELOOP) for a link. I want the POP3 handler to use these. OpenUserFolder checks the name with MailBoxFolderName and opens MailBoxDir, which may itself be a configured link. It then opens the account folder, giving an empty result for a missing folder. OpenUserFolderReported catches the exception, hands it to a new OnStoreError through DoStoreError, and returns empty. LoadMailBox and DeleteMarkedMessages use the reported form. Deletion uses unlinkat on the folder's descriptor with the file's base name. RetrieveMessage reopens the folder instead of trusting the listing, and reads by base name. There it uses the unreported form, because any failure already ends as a failed retrieval. TqvStoreErrorEvent moves to the shared header, so the header includes it and declares the event and helpers. The class comment should mention link handling.

Tests should pin down several cases. A linked account folder gives an empty maildrop and exactly one OnStoreError. A missing folder or an unsafe name gives an empty maildrop with no event. Swapping the folder for a link after listing makes RETR fail. In update state, deletion removes nothing through a link.